Several statements in the test helpers and the dialog code are wrapped across lines more tightly than the project's formatter now requires, so they no longer match what the formatter produces. Reflow them to the current line width so the formatter's check passes and future diffs stay free of formatting noise.

In `through()`, the `WaitUntil` lambda that waits for `m_done` and for `m_xdotool` to stop running is split over three lines. The return expression that checks `exitStatus()` against `NormalExit` and `exitCode()` against zero is broken across two lines. Both fit within the wider column limit the formatter now uses. The same holds for similar spots elsewhere: the `Message` push in `ScriptedDialogHost::notice`, the `KeyPress` condition, `ShowNotice`, and an `EXPECT_EQ` in the scanned-code test.

I'm letting the formatter rewrap these rather than editing them by hand, so the layout matches its output exactly. Behaviour must not change. The lambda still checks both conditions, and `m_closesBoxes` is still set after the wait whether or not it succeeded. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, are enough confirmation.